While the page set-up dialog is open, it changes the program-wide current printer, paper and orientation. It also depends on a shared paper table, and Cancel has to put all of that back. The dialog should keep its own printer choice instead. Only OK should affect which printer new documents start with, so that opening or cancelling the dialog never disturbs global printer state.

Today `PageSetupForm` gives the page routines `paperIndex()`, which is a row of the global `PaperTable` or -1. Every routine then reads the global `Printer` and `PaperTable` to find the paper and printer it means. This is why the dialog changes those globals, and why Cancel has to restore `startPrinter_` and `startPapers_`. The cause is that the form interface carries no printer of its own. I'll make the form own its choice. `printer()` returns the chosen printer with its paper and orientation. `paperNumber()` returns the chosen row's paper number, with 0 meaning none, in place of a row index. A row index has no meaning once each printer has its own paper table.

The form header needs `<cstdint>` and `core/printer_setup.h`. Every caller of `paperIndex()` has to move to `paperNumber()` and `printer()`, and that still needs a look. The fake form gets `printerSetup` and `paper`. Tests should check that the page routines use the form's printer and paper number. They should also check that nothing reads a global printer, and that "no paper" (0) is handled.